A search word longer than 65,535 characters is quietly cut to its first 65,535 characters before matching. The result is false hits on text that holds only that opening part. Long words should be compared in full. Where a word is too long to be searched at all, the search should refuse it instead of looking for part of it.

Right now NewFindWantedInBuffer takes the word's length as uint16_t. SearchAndDo and QuickSearchFoundIgnoringTags go through FinderLength, which clamps the size to 0xFFFF. So a word of 70,001 elements is searched as its first 65,535, and "the" plus that prefix plus " cat" counts as a hit. The fix is to widen the parameter to int32_t and not keep a larger clamp. FinderLength then returns -1 for anything above kMaxInt. SearchAndDo throws on that, with a message that leaves the word out, and QuickSearchFoundIgnoringTags returns false.

With a signed length, the finder has to treat zero or negative values as no word. It should clamp L to the range 0 to lower_copy.size() instead of taking only the minimum. The header comment needs to say this.

HandleMiddleChars still takes uint16_t. It should keep its own inline clamp, because it no longer shares FinderLength.

The fuzzer, benchmark and test helper all cast to int32_t now. The new test should cover words of 65535, 65536 and 70001 elements, in 8-bit and wide text. Each word should be found whole, including when its tail is in capitals, unless case counts. It must not be found where only the first 65,535 characters (or, for the 65,535-element word, its first 65,534) appear, whether the right side is bounded or open.